When someone types steadily without pausing, nothing of what they typed is protected. The save waits for 900 ms of quiet. The rescue draft is apparently written only after a pause too. So a crash during a long burst of typing can lose everything since the chapter was opened. A draft should keep up during continuous typing and never fall more than about two seconds behind what is on screen, even though the chapter itself is still not saved.

As I read it, typing in a chapter re-arms a quiet-period timer. The real save only runs after 900 ms without a keystroke, and the rescue draft under RescueDraft::draftKey(workId, chapter) seems to be written the same pause-only way. A key every 300 ms keeps resetting both timers, so neither ever fires. The existing tests cover pauses, closing (closingWritesPendingTyping) and crash restore among other things, which is why this gap has gone unnoticed. I still need to check how the draft timer is armed in the app code.

The fix I have in mind leaves the save's debounce alone and gives the draft a maximum wait. The first unsaved edit starts a deadline, and further typing does not push that deadline back, so a draft is written at least every two seconds while edits keep coming. I prefer this over shortening the debounce, because a shorter debounce still starves under fast enough typing. It would also start writing real saves mid-burst, and I don't want that. The deadline has to be cleared when a save succeeds or a draft is written, so idle time does not produce empty drafts.

The test drives the fake scheduler: one new character every 300 ms, 20 times. It only checks after more than 2300 ms have passed, which is two seconds plus one key gap of slack. At each later step it requires that a draft exists and that the plain text in the draft is missing at most as many characters as fit in 2300 ms. It finishes by asserting that the stored chapter is still the original "<p>开头五个字</p>", which proves the save never ran and the draft alone did the work.